When the crosshair cursor moves one step in the picture view, for example with an arrow key, the view should repaint only the cross's old and new lines. This should hold at every zoom level, including quarter size, actual size and several times magnified. It is probably repainting a much larger area now, which wastes time on big pictures and at high zoom. Also, moving the cross away and back within one turn of the event loop changes no pixel, so it should cause no repaint at all, and the picture should look exactly as it did before.

A crosshair step in the view goes through FormKeyDown. From what I understand of the drawing side, the cross is XOR-drawn onto the picture through MarkedPicture::Lifted, which settles the picture and then inverts the marks. I suspect the damage handed to the view's Area widget after a move is coarser than the lines themselves, perhaps the whole visible area or a bounding box around both crosses. I still need to check how the view turns picture rectangles into update regions at each zoom.

The need is a tight invalidation: the horizontal and vertical line at the old position plus the same two at the new one. Each line is mapped through digitize::ViewRect with the view's Zoom, so a line one picture pixel wide becomes a band several view pixels wide at 4x and stays within a pixel at 1/4x. A single bounding box would be simpler, but for a cross it covers most of the view, so it saves nothing. The companion work on MarksDamage follows the same idea: a list of small rectangles, merged into runs of neighbours once there are too many, rather than one box around everything. In Lifted I also want Settle to run in the constructor body rather than being hidden in a comma expression in the initializer list. The behaviour may not change, but the ordering becomes readable.

The case I care most about is a move and its undo happening before any paint. Both XOR inversions cancel, so the accumulated damage should come to nothing rather than to four lines' worth of needless repaint. That means damage should be worked out against what is actually on screen when the paint happens, not simply added up per move. Zoom-out rounding matters too. The test allows the line rectangles to extend 1000 picture pixels each side and only checks that painting stays inside them, so edge rounding within a line's band is tolerated.

The test installs an event filter on View().Area() that records every QPaintEvent region. It runs at three zoom steps, clicks to place the cross, presses Right, and checks two things: something was painted, and nothing was painted outside the union of the before and after lines. It then sends Left and Right back to back through FormKeyDown, settles, and requires an empty painted region and no pixel differences from the earlier snapshot.